In the battle screen, after the player gives an order, the rules pass the turn on before the field has played the attack. So the field's actor mark, the unit list, the order icons and the duel panel can each point at a different unit. All of them should name the unit whose attack is being shown, or next to be shown. When nothing is playing, they should fall back to the unit whose turn it is.

Today KassenField3D::Sync marks the actor from b.currentActor and b.order whenever the index is in range. After the player's order, that entry is already the next unit, while the field is still showing, or has queued, the player's attack. The mark then jumps ahead of what is on screen. I want one source of truth: the attack the field is presenting. That is action_ while step_ is not 0, else the front of pending_. So Sync should call MarkActor with that attack's side and originLane, and only fall back to the order entry when there is no such attack. I do not want to delay the rules' turn advance, because that would change battle logic rather than only the display.

The same lookup has to feed the scene's unit list, its board figures, the order icon row (prepending the shown actor when the queue no longer holds him) and the duel panel, so they all agree. A test should drive an even battle where the player's units attack. Each frame it should check that the duel panel, first icon and list name the shown attack's actor. On the enemy's turn ("敵の番です") with nothing playing, the duel should show that enemy, not the last attack's pair.